When a split JPEG is reassembled, a wrong join is sometimes taken. This happens with small pictures such as a thumbnail, and with pictures that have rough rows of their own. The right pieces less a sector, or other data, can also decode whole and look smooth enough at the seam. The carver should then take no join rather than build a file that is wrong but looks valid.

The code in `reassembleJpeg` tries candidate joins and keeps the smoothest one that decodes whole. After a candidate joins, it tries up to `kMostRivalTries` more, its neighbours first, and records the smoothest rival in `rivalSeam`. A join is taken only if its seam roughness is at most `kMostSeamShare` times the smoothest rival's. At 0.95 the bar is almost nothing: a join that is only five percent smoother wins. That assumes the right picture is clearly smoother at the seam than any wrong join. In a small picture there are few rows to judge before the seam (`kRowsBeforeSeamToJudge` is 16), and some pictures have rough rows anyway. In those cases a wrong join, such as the right pieces less a sector, can come out slightly smoother than the rival and be accepted.

I will tighten the share to 0.33, so the taken join must be by far the smoothest. I will also update both comments so they explain why a small margin is not enough, the one in `reassembleJpeg` saying "mostly rougher". I am changing the threshold rather than adding special cases for picture size, because the rival comparison already exists and only its margin is wrong. The risk is that true joins with a modest margin are now refused. The existing planted cases for text and noise up to the window's end still expect Joined, so they need to keep passing. A new test should plant the thumbnail with one sector of noise, where a rival join also decodes whole, and pin down that no join is taken.